When a chunked upload to one of the upload interfaces goes past that interface's size limit, the server should refuse it right away with a 413 that carries the interface's own error text. It should not wait for a final chunk that may never arrive. The NC and CAD API endpoints (/api/cadnc/dxf, /api/nc/explain, /api/cadnc/generate) also need their refusal to carry the same headers as their normal answers, including access-control-allow-origin for the requesting origin. Without those headers, a browser client cannot read why its upload failed. A regression test should hold this for every upload path.

Today the Router lets a route declare a body cap with body_limit(max_bytes, message). The transport then answers a larger body with 413 and that `error` text before reading further. For the plain interfaces (/drehteil/dxf, /fraes3d/generate, /simulator/lint) that message form is probably enough. The API routes under /api/cadnc and /api/nc are different, because their answers carry a header set of their own, at least access-control-allow-origin. A 413 built by the transport from a bare string knows nothing about those headers, so the browser would see an opaque failure.

I am adding an overload of body_limit that takes a function from Request to Response. It is stored in a new Route field, too_large_answer, and the route uses it to build its own 413. I prefer this to teaching the transport about CORS or widening the message field into headers. The route already knows how it decorates its answers, and a callback lets it reuse that path. The overload calls the plain body_limit(max_bytes) first and then sets the callback, so max_body is set in one place. Route construction in Router::add gains an extra empty member in its aggregate initializer. The transport's 413 path, and the place where each API route registers its limit, still need a look. They must prefer too_large_answer when it is set and hand it the request head, since the body is not yet complete.

The test builds the real application from WERKKALK_SOURCE_ROOT/app and runs it. For each upload path it sends a chunked POST with an Origin header and a body one byte over the limit in 64 KiB chunks. It leaves out the final chunk and half-closes the socket. The test pins down several things. There is exactly one answer, so nothing hangs waiting for more. The status is 413. The body is exactly {"error": ...} with the route's own text, serialized through ordered_json. The allow-origin header is present exactly when the route has a header set, and absent for the plain interfaces.

One edge case is the limit itself. Sending limit+1 bytes checks that the cap is enforced while data streams in, not after the terminator. The test also mirrors the existing lengthless-body test, which sends a body with no declared length. For this I need <filesystem> and application.hpp in the test file.